Forms reach their runtime through a process-wide current runtime, and the count of non-finite drawing coordinates sits in one global counter. Two runtimes in one process, such as two test fixtures, therefore share state and disturb each other's tallies. Each form should talk only to the runtime that loaded it, and the non-finite count should be kept per runtime.

Right now Form::Show and Form::closeEvent go through Runtime::current(), and so do the menu and click handlers and many screen handlers. Form::finite bumps a file-static std::atomic<long> g_nonFinite, which is exposed through the static Form::nonFiniteCoordinates(). A test can only compare this global against a value it read earlier, and anything else running in the process that draws a NaN will upset that comparison. My plan is for the runtime to hand each form a pointer to itself when it loads the form, through attach. The form then keeps that Runtime* and exposes it with runtime(). The non-finite count moves into the runtime, as countNonFinite.

One edge case needs care. A form that has never been attached has a null m_runtime. So finite() checks the pointer before counting, rather than going through runtime(), because the drawing code can probably run before the form is attached. runtime() itself dereferences the pointer without a check, so handlers must only run on attached forms.

The global counter and its static accessor go away together, and every caller of Runtime::current() in the handlers has to switch to runtime(). The screens' shared state probably needs the same treatment. Tests should check the non-finite count for each design on its own and expect zero for both highpass and bandpass, instead of comparing against a global "before" value.